When a scan is interrupted and the scan window asks whether to resume, the worker blocks on the UI thread until the question is answered. If the window is closed or destroyed while that question is pending, the UI thread and the worker can deadlock. Instead, the interrupted scan should simply go on, so its work is never discarded without the user deciding.

At present, CScanProcessWnd::AskToResume posts a lambda to the UI thread with Qt::BlockingQueuedConnection, and that lambda shows CMessageBox with MSG1206. The worker thread then sits inside invokeMethod until the UI thread runs the lambda. This breaks when the UI thread is the one joining the worker, for example in StopWorker from the destructor, or when it is already busy with another question such as the cancel prompt. Each thread then waits on the other.

The base CProcessWnd now offers Ask(question, fallback). It queues the question without blocking, waits on a query object, and StopWorker withdraws that query so the wait ends with the fallback. So AskToResume becomes a call to Ask with MSG1206 and a fallback of true, and the QMetaObject include goes away. True is the right fallback because it is the answer when nobody is left to give one: resuming keeps the interrupted scan rather than throwing it away unasked.

Tests should pin down three cases. Destroying the window while the resume question is pending must join cleanly and report a resume. An explicit Ok must resume and any other button must not. If cancel was requested before the question is asked, Ask must return true without showing a box.